Titles made from article text drop every letter outside plain ASCII, so "Über café" becomes "ber_caf" and a Japanese or Hindi title becomes nothing at all. Because output files are named after these titles, such inputs get mangled names or, on the command line, are refused outright. Titles should keep letters and digits of any script, never split a character in half, and text with only punctuation should still be named "Untitled" rather than fail.

ArticleText::MakeTitle keeps only a narrow set of characters. The old expectations show it turning "Über café" into "ber_caf", so it probably tests for ASCII letters and digits only, and "...!?" gives an empty string. Callers treat empty as "no title": the command-line converter stops with "No file name can be made from the title of" a name. I want the kept set to be letters, digits and the combining marks that scripts such as Devanagari need. "नमस्ते" carries a vowel sign and a virama that are marks rather than letters, so a plain letter-or-number test would break it. Arabic-Indic "٣" has to stay as a digit. Runs of anything else, such as " – ", should still fold into a single underscore.

The length limit looks like it counts UTF-16 units. I have to walk code points, not QChars. A lone surrogate is neither a letter nor a digit, and cutting at the limit could leave half of U+20BB7. So a character outside the basic plane either fits whole or is dropped: "a" plus U+20BB7 at limit 2 gives "a", and U+20BB7 with 野 at limit 3 fits. Text with no usable characters gets the untitled name, but blank text stays empty so callers can still tell there is nothing there. The converter's refusal then goes. Chapter names and the title editor's validator probably need the same code-point care, and that still needs a look. Tests should pin these cases down.